In the calendar view, every change to the store, even a single edit, re-sorts the whole ledger just so the selected day can be listed. That is wasted work on a large ledger. Each change should only read the ledger's dates once, and the day lists must stay exactly as the store lists them.

Right now `Timeline` turns each transaction's date into milliseconds and stores (moment, index) pairs. It then sorts all of them newest first, with ties kept in ledger order. `day()` does a `lower_bound` on the span's end and walks forward while `span.contains` holds. So every store change pays for a sort of the whole ledger, while a single day usually holds a handful of operations. The costly part that should happen only once is `toMSecsSinceEpoch`. The ordering is cheap once the day's few moments have been picked.

I will keep only the moments, in ledger order. `day()` scans those plain numbers, picks the ones the span contains, and sorts only those picked, using the same comparator: newest first, equal moments by index. This keeps the order the store gives. Because every moment is tested with `span.contains`, it also no longer relies on the day being one contiguous run. The `index < all.size()` guard against the store's current transactions stays. The comments in the header and in `MoneyCalendarView::redraw` must be reworded. The calendar test should be renamed and still check, across the autumn clock change and after an edit, that every day matches the store's list and that picking days reads no ledger date again.